The test helper that puts the shipped shape and rotation sets into the course does its own parsing and copying. It fills shape cells, bottom rows and rotation offsets itself instead of going through the game's loaders. The tests therefore check a copy of the loading logic, not the code a real game start runs. They can pass while the real loaders are broken, and the two paths can drift apart. The shipped sets should reach the course exactly as a game start loads them, and a loader failure should fail the test.

Today `install_sets` calls the test-side parsers `read_shape_grids` and `read_rotation_tests`. It then writes into `course.course_header` by hand: it copies `shape_cells`, sets `shape_bottom_row` to the last row holding a nonzero cell, and fills `rotation_offsets` for each line and test. `install_shipped_sets` calls it twice, for set 0 (modern) and set 1 (arcade), using the dat/shape paths. This duplicates whatever the game does on load. The derived bottom row in particular could differ from the game's own computation, and any extra state the real loader sets up would be missed entirely.

I'll include "course/data_files.h" and have `install_shipped_sets` call `load_shape_file` and `load_rotation_file` directly, with the same paths and set indices. I'll wrap each call in EXPECT_EQ against 0 so a loader failure shows up in the test rather than leaving the header stale. I'm keeping EXPECT rather than ASSERT because in this inline helper returning void, an ASSERT would only return from the helper. The loaders probably take relative paths, so the helper still has to run from the game folder. I'll say that in the comment; the existing working-folder wrapper should already cover it.

`install_sets` then has no remaining callers, so I'll drop it. `read_shape_grids` and `read_rotation_tests` stay, since other tests may still compare file contents with them. Tests that use the helper should now pin the course header to what the game loads. Where they also compare against the test-side parsers, they cross-check the two readers against each other.